When unsent link data cannot be saved as a document closes or the program exits, the failure disappears silently. The user should be told which file could not be written and be able to cancel and stay. The PLU send-failure log the links write at close should come from the frame's event log. Every document host, including the bench and fuzz ones, has to supply that log.

The document host interface is gaining a pure virtual accessor that returns the frame's event log as a const CAppEventLog reference. The links need it to write their PLU send-failure log while the document closes. The real MainFrameModel forwards to the frame's EventLog. Every other IDocumentHost implementation stops compiling until it overrides the accessor too, and this bench host is one of them. It already owns its own CIdEnqLinkList rather than borrowing the frame's, so the consistent choice is to give it a default-constructed CAppEventLog member and return that. Routing through the frame would pull in more than the bench needs.

The bench host has no clock on hand the way the test host does, so I am relying on CAppEventLog having a default constructor. That needs checking against its declaration. If it lacks one, I would have to pass something in the way the test host passes its clock and file system. The bench has no behaviour of its own to test. It only has to build and run. The close and exit paths are covered by the DocumentComms tests.